The test sources are not laid out the way the project's formatter would lay them out. Include ordering and line wrapping vary between files, so running the formatter over the tests produces a noisy diff. The tests should match the formatter's output exactly, so formatting checks pass and future reviews show only real changes. Test behaviour must not change.

In this FileBak test, the header under test, Common/FileBak.h, is included first and set off by a blank line, before gtest. The formatter instead wants gtest first, then a blank line and the quoted project headers, with no special main-header slot. The two expected log entries in BareNameTriesNoBackup put the level string and the start of the message on one line and then wrap the rest with hand alignment. The formatter wants the brace-initialised pair broken so "ERROR" sits on its own line and the message literals follow, indented beneath it. The string content and the adjacent-literal concatenation stay exactly as they are, so the comparison against capture.LinesWithoutNumbers() is unchanged.

I am doing this by rerunning the formatter rather than fixing lines by hand, because the same drift shows up across the e2e harness and tests too: long single-line ifs, posix_spawn argument wrapping, and include grouping. Edits made by hand would only drift again. The check here is that the tests still build and pass unchanged. No new test is needed, because only whitespace and include order move.